Renaming a file so that only the case of a non-ASCII letter changes, such as "Ärger.mp3" to "ärger.mp3", does not work the way the ASCII case does. The name on disk should end up exactly as requested, for accented and other non-ASCII letters as well as plain ASCII ones.

Today MoveOrRename sends a rename to ChangeCaseOnly only when the two paths differ but EqualsNoCase says they are equal. Every other rename goes to MoveNoReplace. The test's comment and expectations suggest EqualsNoCase folds only ASCII, so it sees "Ä" and "ä" as different. The file system, though, treats them as one file. The rename then probably fails inside MoveNoReplace because the target already "exists", or it leaves the old spelling in place. I want the check to agree with the file system's own folding, so I use CompareStringOrdinal with ignore-case set to TRUE. I avoid a locale-sensitive comparison or widening EqualsNoCase, whose other callers still need a look.

The existing test, CaseOnlyRenameChangesTheNameOnDisk, should also rename to "Ärger.mp3" and then to "ärger.mp3", and check that List() returns only the lowercase name. The existing case for a missing file must still return ERROR_FILE_NOT_FOUND.